When a price line is drawn zoomed far out, each column's end values are read from the full values array, where they sit far apart in memory. Each of those reads is a cache miss, so redrawing long series is slow. Zoomed-out line drawing should get faster without changing what is drawn.

Today `SummaryPyramid` summarises blocks of 32 values into low and high levels. When `snapEnds` holds, `columnExtremes` already moves each column end to the nearest block start, so that column's extremes come from the summaries alone. A line needs more than the extremes, though. It also needs the value where each column begins and ends, and that value is still read from `values`, one scattered access per column. My plan is to keep `values[j * Block]` in a small array `m_starts` next to the summaries. A snapped end that falls on a block boundary can then read from this array through `blockStart`. A snapped end that does not land on a boundary is only one capped at the summary's count, and that one still reads `values` directly. An end at or past `view.count` takes the last value. I also raise `Block` to 64. That probably halves the size of the summaries and the start array, and the snapping only applies when each column holds many values anyway.

`update` has to resize `m_starts` to the block count and refill it from block `from / Block` on, because the first value of that block may be the one that changed. `clear` must empty `m_starts`. I use `at()` so that a bad block index fails loudly in debug builds instead of reading stray memory. A test should check three things. First, after an update that changes values from the middle of the series, `blockStart(j)` equals `values[j * Block]` for every block. Second, a trailing partial block still gets its start. Third, `clear` leaves no starts behind.